Running the tool as another user with few processes, under a tight address-space limit, or without /dev can only be set up inside the test for closed streams and a poor environment. The same is true of knowing whether the build runs under AddressSanitizer. Other tests in this file need the same surroundings and the same decision on whether a limited run is possible. Copying the command prefixes and the sanitizer check into each test would let them drift apart. They should be defined once and be usable by every test in the file. The existing test must behave exactly as it does now.

Today StreamsInputAndSurroundingsFailCleanly builds three local strings. asAnotherUser changes into n and drops to uid and gid 47113 with dac_read_search under prlimit --nproc=3. limited is prlimit --as=120000000. withoutDev mounts a tmpfs over /dev in a fresh mount namespace. The test also sets a local bool, sanitized, from __SANITIZE_ADDRESS__. The row loop compares each row's prefix against these strings. It skips the other-user and no-/dev rows when not root, and skips the limited row under the sanitizer, since its shadow memory needs more address space than any limit. None of this can be reached from another TEST_F, so a second test wanting these surroundings would have to repeat them.

I'll move the three strings to file scope, just above the test, with a comment saying what each prefix does. I'll also turn the sanitizer check into a file-scope constexpr bool, named in constant style, because it is fixed at compile time. A helper function or a fixture member would also work, but plain constants are the least change and keep the row table readable. The loop keeps comparing prefixes by string value, so it still skips the same rows. Namespace-scope std::string constants are initialised before any test body runs, so the order of static initialisation does not matter here.

Some things stay in the test. The root check and the creation and chown of work/n remain where they are. asAnotherUser begins with cd n, so any other test that uses it probably has to create and chown that directory itself, and must skip when not root. That needs a look when the first new user appears. No new assertion is needed. The existing test should pass unchanged and skip the same rows in root, non-root and sanitized builds. That is enough to show the constants mean what the locals did.